When a data folder is given with the data option, it should be started exactly like the per-user folder: a copy of the sample bird.mdb plus an empty Backups folder. Today the run-level test only checks that some bird.mdb file exists in the chosen folder. A wrong or empty database, or a missing Backups folder, would still pass. The same behaviour is checked separately at the preparation level, and the program-folder case has its own test there too. The wanted outcome is that the start-up of a chosen folder is pinned through a real run, and the preparation tests cover only what that level still owns.

Right now the DataFolderPreparation group has a test that builds a Chosen DataFolder by hand and calls prepareDataFolder on it. It checks that bird.mdb matches the sample byte for byte and that Backups is a directory. Another test calls prepareDataFolder with a BesideProgram folder and checks that the program's folder is left with only its bird.mdb. Separately, RunFolders' DataOptionTakesAFolderRelativeToTheWorkingFolder runs through the data option and only asserts that second/bird.mdb is a file. So the claim users actually care about, that a folder named on the command line is started like the per-user one, is only proven one level down. The end-to-end path could copy the wrong file or skip Backups without any test noticing.

I want the run-level test to carry that claim. It should compare run.data's bird.mdb against l.sample() with bytesOf, with a message saying it is started like the per-user folder, and it should require run.data/Backups to be a directory. It keeps the existing checks: no problem, the folder resolved relative to the working folder, and no .local made under home. With that in place, the hand-built Chosen preparation test only repeats it, so I drop it. I also drop the BesideProgram preparation test. How the program's own folder is treated probably belongs to the run-level resolution now rather than to prepareDataFolder, but I still need to check that some RunFolders test covers leaving that folder untouched before I rely on it.

The remaining preparation tests still pin the failure paths. One covers a folder that cannot be made and gets an explanation. Another covers a missing sample, where the problem names both the folder and the sample path and nothing is created. A third covers a choice that already has a problem. None of them needs changes.